Several test programs each carry their own copies of small helpers: listing every entry of a folder, and turning a path into the form that system calls and the tag binding expect. These copies should live once in the shared test helpers, so that new tests reuse them and the copies cannot drift apart.

Today one test file defines entriesOf privately. It lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. Two of the binding tests each define native as QFile::encodeName in an anonymous namespace. Each binding test also keeps its own Handle class, and the copies already differ: one encodes the path inline rather than through native, and they expose different members. Those Handle copies are moving to a shared support header, and that header needs native. Keeping native inside one test file would therefore not work. So the shared TestHelpers namespace is where native and entriesOf belong, declared in the header next to readFile and writeBytes, with QStringList included.

The comment for entriesOf should now say that symbolic links are included too. That fits the System flag, which probably is what makes broken links appear. The callers drop their local definitions and add using declarations. The save test also needs some file-operation slots moved out, which probably means those tests go to another program that will use entriesOf as well. A test should pin down that a hidden file and a dangling link both show up in the listing.